A game window today has only the map pane and the text pane, and there is no way to enter orders from the board. An Orders mode is wanted, toggled per window from the Edit menu. When it is on, a pane opens beside the map, clicks on the map become steps of order entry, and the drafts show on the map. The command should be unavailable, with the reason given, when the game cannot take orders.

The child frame builds a horizontal splitter holding the map view and the text view. Its OnDocumentUpdate only emits documentChanged. I am giving each frame its own COrdersPane as a third splitter child, built with the document and the app context. The map view gets a pointer to it through SetOrdersPane so that it can route clicks and paint drafts. The pane's changed signal goes to the map viewport's parameterless update, so that redrawing stays the pane's call. The document update is passed to the pane before documentChanged is emitted, so the pane is current when the menu state is refreshed. An alternative is to create the pane only when the mode turns on. I avoid that because the main frame needs OrdersPane()->Unavailable() and IsOn() to set the action's enabled state and check mark even while the mode is off.

ToggleOrdersMode flips IsOn. When the mode turns on, the pane gets a third of the map's width or its sizeHint width, whichever is larger, and that width is taken from the map, with the map kept at least 1. The sizes are left alone when the mode turns off. I assume the pane collapses itself in that case, and that still needs a look. Indexing sizes[2] depends on the pane being the third widget. A test should pin down the widths after a toggle on, the map floor for a narrow window, and that a second toggle turns the mode off.